When the graphic viewer shows an animated picture larger than its window and the user scrolls to the far right and bottom, the visible region of each animation frame should match the same region of that frame as ImageMagick decodes it. Scrolling is only checked for still pictures today. Because animations redraw frame by frame, scrolling could be lost or a frame could be placed wrongly without anyone noticing. The viewer needs this behaviour, and a host-level test that pins it down pixel for pixel across frames.

The host tests already check that scrolled snapshots of a still picture show the region scrolled to. Nothing checks this for animations, where each frame is decoded and drawn in turn. If the scroll offset were dropped when a frame changes, or applied to only the first frame, the still-picture test would not catch it. I want a test that builds an 800x600 two-frame GIF with convert, using two plasma frames with fixed seeds, 50 centiseconds per frame and looping. I scroll it all the way down with the wheel and all the way right with Shift+wheel, then take one snapshot at a time that falls in each frame, 200 ms and 700 ms. I may still need to make the viewer keep its offsets across frame changes.

The viewer snapshot is 655 wide. I take the client area as 655−16 by 480−16, which subtracts the scrollbar thickness I probably expect. At the far end, the offsets are the picture size minus the client size. The reference is convert cropping `[frame]` at that offset with +repage, read through toolPixels as PPM. I assert its size matches the client area, so a wrong guess about geometry fails loudly rather than comparing garbage.

I compare every pixel exactly and count mismatches. Plasma gives distinct content everywhere, so an off-by-one scroll or the wrong frame would show up as many wrong pixels. The test skips when convert or pngtopam is missing, like the others. Two timestamps half a second apart fall inside different frames, so the frame-timing boundary does not make the test flaky.